Sorting the list by a column of 100 000 rows takes more memory than it should. Each text held for the sort carries a view of its key plus its position and form. The typed keys of dates and numbers sit as UTF-16 in a buffer that grows as keys are made, so at its peak the buffer holds old and new storage at once. Peak memory during a sort should drop well below that. The order must stay exactly the same, and so must the error: when several rows cannot be sorted, the first failing row's error is the one reported.

Today makeKeyRanks builds one Keyed per text, holding a QStringView of its key, its position and a form. Typed keys (dates as yyyymmdd or yyyymmddhhnnss, numbers as 20 digits) are appended to one QString as they are made. Views into it can only be taken after it stops growing, so a second pass slices them out. A third pass runs allDigits over every key to choose Way::Plain. KeyForms then keeps, for the Keys way, a vector of spans into the weights buffer alongside the collation keys. For a column of sizes that is a large record per row and a UTF-16 buffer that reallocates while full. That growth is what puts the old and new storage in memory together.

My plan is to shrink Keyed to two qint32s, position and form, and move everything else into a ColumnKeys object that owns the column's keys. A name is never copied; it is read through textAt when needed. Typed keys are only digits, so they fit in a std::string of bytes with a NUL after each. A quint32 per position, offset by one so that 0 means "its own key", finds them, and that vector is only allocated once some key is typed. The weights buffer gets the same treatment. The AsciiCollation header promises no weight is 0, so a NUL ends each key and strcmp puts a prefix first without a stored length. That removes the span vector, and form becomes the byte offset of the weights. To feed digits to the collation table without widening them, AsciiCollation needs an appendKey overload taking QLatin1StringView.

To avoid regrowth, I size the typed buffer before filling it. A first pass classifies each text by shape alone (text, date, date-time, number), and a fixed length per shape gives the total. So I pull keyShapeOf and typedKeyLength out of typedSortKey and have typedSortKey use them, writing the time digits in place at fixed positions. The first pass over-counts a date-time whose date names no day, since that later falls back to text. Reserving a little too much is harmless. That pass can also hit an Error, for example a missing sub-item from textAt. I swallow it there, because the second pass makes keys strictly in position order and rethrows the first error there is. That keeps the first failing row the one reported.

Plain is now chosen when every position has a typed key, or the column is empty, instead of scanning for all-digit keys. Typed keys are always digits, so the order stays the same. In Keys, typed keys are ASCII and go through the weight table like any ASCII name. Where there is no table, the digits are widened into a scratch QString for the collator's sort key. The Collator way compares through the same scratch strings, kept as mutable members.

On bounds: if the typed total passes what a quint32 offset minus one can reach, I throw std::bad_alloc. If the weights would pass qint32's maximum, make falls back to no ASCII table, so every key is collated. The sort itself stays as it was: partition by kind, sort each part, inplace_merge. Ranks still come from consecutive compares.

Tests should check which error wins when two rows fail: a bad date before a missing sub-item, the reverse, and an oversized number before a bad date. The collator-order test should mix numbers, dates and date-times, including a bare date next to that day's times, with ASCII and non-ASCII names, and also cover a column of typed keys only.